The main window hosts only the Groq client, but the design also calls for a second provider client for Gemini. It should be configured from its design settings, with its key and address read from settings. It should not be wired to any events. The structural tests should recognise it in its place among the window's controls.

The window test file has a kindOf helper that maps hosted objects to a type name by dynamic_cast, and it has a list of expected "name:Kind" entries in control order. Today the helper knows GroqAPI but has no entry for a Gemini client, so once the window creates one right after Groq, the helper would report it as "other". The ordered list would also fail, because "Gemini:GeminiAPI" has to sit between "Groq:GroqAPI" and "lblHeading:DesktopLabel", matching the order in which createGeminiClient runs after createGroqClient.

I am adding a GeminiAPI branch to kindOf and including its header. The check goes after the Groq check, in the same style. If GeminiAPI and GroqAPI share a base class, check order could matter. Probably neither derives from the other, but that needs a look. The order test should fix Gemini at the sixth position, which agrees with ObjectNameAt(5) in the hosting test.